On a themed tab sheet, labels and other transparent controls paint the flat dialog grey behind them. The page itself is drawn lighter, so each label sits in a visible grey box. Controls on a sheet should show the same shade as the page around them.

Today Control::backgroundBrush walks up the parents until it finds an opaque one. It then sets the DC's background colour to COLOR_3DFACE and returns the system 3D-face brush, whatever that surface really looks like. A tab control under visual styles draws its pane with the TABP_PANE theme part, which can be lighter than COLOR_3DFACE or even a gradient. A single colour can't match it, so a label on the page shows a grey patch. I'll make the surface a virtual on Control. The base version keeps the old 3D-face behaviour, and the sheet overrides it. Putting a sheet-specific case inside backgroundBrush would be worse, because a toolbar or any other opaque surface can later supply its own brush the same way.

In the sheet, I render the themed pane into a bitmap the size of its client area, with a 3D-face fill underneath for when no theme is active, and wrap it in a pattern brush. I cache it by size and rebuild it when the sheet resizes. The width and height are clamped to at least 1 so a zero-sized sheet doesn't get an empty bitmap. The brush origin has to be offset by the difference between the sheet's and the child's positions, so the gradient lines up with the page. I also take the pixel at the centre of the pane as the text background colour, for controls that fill behind their text. To test, put a label on a themed sheet and check that no box shows around it, that resizing rebuilds the brush, and that the plain grey still appears with the theme off.